Some .cube files are not applied as written. A file whose cube covers something other than 0 to 1, given through LUT_3D_INPUT_RANGE or per-channel DOMAIN_MIN/DOMAIN_MAX, is treated as covering 0 to 1. A file with a 1D shaper can only give one range shared by all three channels. The composite is also always baked into a cube over 0 to 1, so inputs outside that span are lost. Such files should be honoured channel by channel, over their real input span, so that graded output matches what the file describes.

Today the `Composite` holds one `shaperRange` and one `cubeRange` for all three channels. `coordinate(c, x)` normalises `x` against the shaper range, finds a cell among the shaper rows, interpolates between the two rows for channel `c`, and normalises the result against the cube range. `gridCells(size)` places the baked grid at `i / (size - 1)`, and `sampledError` compares the baked cube with `composite.at(p)` at unit-space sample points. So `bake` only produces a cube over 0 to 1, and the composite cannot carry a different range per axis.

That breaks in two ways. A cube with its own per-channel domain has nowhere to record it. A grade that has to reach inputs past 1, or below 0, gets a baked table that never samples them. The reader side is moving toward reading DOMAIN_ lines and a non-unit LUT_3D_INPUT_RANGE without a shaper, instead of ignoring them or warning. It can also now handle a file with a 1D table and no cube. `PackedCube` is gaining `inputMin`/`inputMax`, so a baked cube can say which input span its grid covers. This code has to meet both of those.

I am making `shaperRange` and `cubeRange` per-channel arrays and indexing them with `c` in `coordinate`. I am also letting the shaper be empty. When it has no rows, `coordinate` just normalises `x` against `cubeRange[c]`. Before, zero rows would have sent `cellOf` into an empty table. This sends a bare cube with an unusual domain through the same composite and bake path as a shaped one. The alternative is a second resampler just for domains, and that would double the error-checking and size-escalation logic in `bake`. The baked output has a single input range shared by all axes, which matches the two scalars `PackedCube` takes. So `bake`, `sampledError` and `gridCells` each gain an `InputRange input` parameter. The caller decides what that span is, probably wide enough to cover every channel's range, and I should check how it is computed.

Mapping from grid unit to input goes through one static helper, `inputAt`. It returns `input.max` exactly when `unit == 1`. Otherwise `min + 1 * (max - min)` could round to something just short of max, and the last grid point would fall into the wrong cube cell. `sampledError` now maps each unit sample point through `inputAt` before calling `composite.at`, so the exact value and the baked value are compared at the same input. The baked interpolation itself stays in unit space.

Callers need updating. Every call to `bake` must pass a range, and the reader must build per-channel ranges and an empty shaper span for shaperless cubes. `evaluate` still calls `Composite(shaped).at(rgb)` with raw inputs. Its meaning changes only through the ranges now stored in `ShapedCube`, and I should check that the header declaring `bake` and `ShapedCube` changes in step.

Tests should pin down several cases. A cube with different DOMAIN_MIN/MAX per channel should bake so that grid corners hit each channel's domain ends. An empty shaper should give `coordinate` equal to plain normalisation against that channel's cube range. The last baked grid point should sit exactly at `input.max`. A unit-range input should keep the baked table and its `sampledError` unchanged from today. An input span wider than 0 to 1 should keep the sampled error within `bakeTolerance` at the chosen size, or escalate to 33 or 65.